Drawing a cross-section with many pattern fills goes back to disk for every fill. Each fill looks up its pattern file in the fill folder, with a case-insensitive search when needed, and then reads the bitmap again. The same few patterns should be found and read once per drawing build. Results must still stay correct when a screen copy is made during the build, when a temp bitmap is rewritten, or when the fill folder changes.

Right now fillFile checks fileexists on folder+name and falls back to findNoCase on every call, and currentPattern always calls plot::loadPicture. For each fill in a section build that means a directory probe and a bitmap decode. I want a scoped memory that is active only while a build runs, for example tsectstart. Outside a scope, behaviour stays exactly as it is. Inside one, found paths are keyed on (folder, name). Keying on the folder means a changed FillFolder misses the memory and gets looked up fresh. Only hits are stored, so a missing GW_sc.bmp that FPF creates later is still found. Pictures are remembered by path.

The awkward part is writes. saveBitmap has to forget every entry whose file name matches, in any case, so a second createcoloredFPtemp into Temp.bmp gives the new colour and not the old picture. Scopes nest, and the memory clears when the outermost one ends. The test should cover all of this: a miss before FPF, a hit after it, a rewritten temp with a different colour, and a switch to another folder that holds a differently-cased gw_SC.bmp.